The detector for short single-column lists of names only accepts a list that sits directly under a heading, a caption, a lead-in, or a sentence-case phrase that closes a block. Two common layouts are missed. In one, a table is followed by a note and then a list of names. In the other, a list starts with its own capitalised one-line header directly under the last cell of a table. A list is also run on into the table after it when that table repeats some of the same names. These lists should be found with the right extent, including their header, so that document structure is recovered correctly.

At present NameLists looks at each run of names and requires the cell above the first name to be a title: a Heading, a Caption, a lead-in, or an untitled sentence-case Phrase that is not a note, where ClosesBlock holds two cells up. It then extends the run while cells are names and no table starts, and keeps it only if it has at least ShortListMinRows rows and ends at a block close or a table start. The block always begins at `first`. That covers lists with an explicit title. It misses a list after a table's trailing note, because the note check rejects a noted phrase, and a list whose header is just a capitalised phrase sitting under a table's last value.

I'll add two more ways in. The first, afterNote, applies when the cell above passes IsSentenceNote, there are at least two cells before the list, the cell before the note does not open a block, and the first name is not itself a sentence-case phrase. In that last case the phrase is more likely the title of what follows than a member of the list. The second, headed, applies when the cell two up looks like the last cell of a table. That means a numeric value, a Missing cell, a code that is not a section number, or an uncapitalised word or phrase with no note. The cell directly above must also be a capitalised Phrase with no note, no digits, no section number, no sentence end and no title case. For headed, that phrase belongs to the block, so the block starts one cell earlier, at `top`, and rows count from there.

Because these two entries rely only on the cells around the list, they are weaker signals. So I require every cell in the run to be Capitalised before accepting a list found this way. I also count both entries as a plain title. Without that, a short list found this way would pass the plainTitle gate only when its first name is a label, since its above cell is neither heading nor caption. I'd rather extend that gate than invent a separate path.

There is a separate problem with the list's extent. A list followed by a table about some of the same names currently absorbs that table's first cells, because they are names too. I'll use profile.nextSame. If two consecutive names reappear consecutively later inside the run, the list ends where they first reappear. I check ClosesBlock/tableStarts on the original end before this trim, so the block-boundary requirement still refers to where the run of names stopped. The row-count check moves after the trim so the shortened list is measured.

Edge cases need care. The `first >= 2` guard together with std::max keeps the two-up lookup in range. The cell two up is read as `before` even when first is 1, but headed is gated on first >= 2. The tests should cover several cases. A note then a capitalised name list should be found. A note then a sentence-case phrase should not start a list. A value, then a capitalised header phrase, then names should yield a block starting at the header. A run containing a lowercase name should be rejected under the new entries. A list followed by a table repeating two names in order should stop before them.